The struct callers fill in to ask for a font is called `FontSpec`, but everything around it talks about a request. The documentation of `CreateFont` says it returns "a font for the request". The struct is only a wish: the chosen face may lack bold or italic, and a negative height is an em height rather than the cell height. Please rename the struct to `FontRequest`, which callers will now use, so the type says what it is. Behaviour must stay exactly as it is; this is purely a naming change for readers and callers.

`CreateFont` takes a `FontSpec` and reads four fields from it: `face`, `height`, `weight` and `italic`. It refuses a zero height or one beyond `kMaxFontHeight` in either direction. It treats a weight of 600 or more as bold and asks the catalog for a matching face. From there, a positive height sets the cell height and a negative one sets the pixel em size. Where the file lacks a style, it makes up for the missing bold or italic by emboldening or slanting. So the struct is a request that the font may only partly meet, and the header's comment on `CreateFont` already calls it that. The type name is the odd one out.

I'll rename the type to `FontRequest` and the parameter from `spec` to `request` everywhere it appears in `CreateFont`: the height checks, the `bold` test, `catalog.find`, both height branches and the `slant` flag. I could keep a `FontSpec` alias for compatibility, but that leaves two names for one thing and undercuts the point. Callers inside the project can simply be updated.

The rename also has to reach the header. That covers the struct itself, the friend declaration inside `Font` and the public `CreateFont` declaration with its default catalog argument. The friend declaration matters most: it must match the free function exactly, or `CreateFont` loses access to the private `Font` constructor. The test helper `Make` builds the struct field by field and needs the new name too. Other users of `FontSpec` probably exist elsewhere, and a project-wide search must catch them. No test needs new assertions, since nothing observable changes. The existing font tests building and passing unchanged through `Make` is the check that the rename did not alter any behaviour.